In the wall editor tests, two data tables are spread out by the formatter one entry per line. These are the table of snapping cases in the rounding test and the initializer for the sample wall in the apply test. They take far more vertical space than they deserve, which makes the tests hard to scan. The comments on individual snapping cases also get lost among them. I want these tables kept compact and readable, with the formatter leaving them alone. The behaviour the rounding cases document should still be stated clearly next to the test.

Right now the snapping test builds a local array of input, step and expected output triples. clang-format puts one braced triple per line. A few of those lines carry trailing comments: one saying "?" stays "?" for the KRED_NOTHING case, and one saying a value is left alone when there is no usable step. The apply test starts from a WALL_DATA aggregate with nested CF_DATA braces. The formatter has aligned that aggregate into a long column of scalars and sub-initializers, one per line. Nothing is wrong with how either test behaves. The problem is purely readability: the data dominates the test bodies.

I could reach for the formatter configuration itself, for example a column limit or bin-packing setting. That would reflow every other file as well, though, and I only want these two tables dense. So I am wrapping each table in clang-format off/on guards and packing the entries by hand. The inline comments can't survive well inside packed rows. I am moving their meaning into a short comment above the test instead. It says half a step is added and the result is cut toward zero, that "?" stays "?", and that with no usable step a value is left alone. That description has to match the cases exactly. 2.5 goes to 3. −1.3 goes to 0 and −1.7 goes to −1, which is consistent with adding half and truncating. 11 with step 8 goes to 8 and 12 goes to 16. Steps of 0, −1 and NaN all leave 5.5 unchanged.

The values and their order must stay identical. The WALL_DATA initializer is positional, so moving a field would silently change what the test checks. That applies to the NaN overlay field, the 1e20f overlay height, the 0x80000009u flags, and the trailing 1, −4.0f, 96.0f. I will keep the same sequence and only change the line breaks. The snapping cases likewise stay the same thirteen entries, including the float-widened 6.6f case and HUGE_VAL.

No production code changes, and no new test is needed. The existing tests should pass unchanged, because they still pin down the same rounding and apply behaviour. I should run clang-format afterwards to confirm it leaves the guarded regions untouched and that the rest of the file is still formatted as before.